The request dispatch in the VD protocol executor spells each command out twice. dispatchPacket has an if/else chain over the six command names, and each onAdd … onSetData wrapper is defined out of line only to pass its own name on to the table lookup. Adding or renaming a command means editing several places that must agree. Request routing should have one source of truth, the dispatch table, with no change in behaviour.

Today dispatchPacket matches m_command against "add", "del", "set", "get", "getData" and "setData" and calls the matching onX. Each onX calls dispatchCommand with the same literal and returns RESULT_OK. dispatchCommand walks s_dispatchTable and calls the handler of the first row whose command and m_cmdInfo both match, and it returns void. So the string chain only copies what the table already knows. My plan is for dispatchPacket to call dispatchCommand with m_command directly. Any other command finds no row and does nothing, just as it falls through the chain now. The "abort" branch and the final RESULT_OK stay the same.

I keep the onX methods because they are public and other code may still call them. I turn them into one-line inline forwards in the header, which means dispatchCommand now returns i32 (0 in all cases) so they can return its result. I considered dropping the wrappers, but that would break their callers. A test should check that each of the six commands reaches the same table handler as before, that an unknown command calls no handler, and that the return value stays 0.